The benchmark programs each build the same calculated example designs by hand. Each one repeats its own catch-and-skip block for a design that fails to calculate, and each repeats its own expression that picks the offscreen Qt platform. The inclined and vertical drop examples are spelled out with positional arguments in several places. I want one shared way to get a calculated example per structure, to skip on a failed calculation and to default the platform, so the benchmarks stay consistent.

Today this sheet benchmark calls calculatedInclinedDrop with subcriticalInclinedDrop, false and 4, and calculatedVerticalDrop with true and false. The DXF export benchmark and the PDF test repeat those same argument lists. OpenSheet wraps the design call in a try/catch that calls SkipWithError. main reassigns QT_QPA_PLATFORM through a ternary that writes the variable back even when it is already set. The DXF benchmark carries copies of both patterns, and the redraw benchmark a copy of the platform one.

I'll route the drop examples through testing::calculatedExample, keyed by DrawingStructure, so each example's arguments live in one place. The export benchmark can then alias its own Example enum to DrawingStructure. The chute stays on calculatedChute here, because this sheet uses its own chute reach and scale. The skip logic moves into a template in the shared benchmark header, calculateOrSkip, which takes the session by reference and returns false after skipping. The platform logic moves into useOffscreenPlatformUnlessSet there too. It uses qEnvironmentVariableIsEmpty and only writes when the variable is empty. That header then needs QByteArray, QtGlobal and exception. OpenSheet keeps its existing std::function parameter and passes it straight to calculateOrSkip. For coverage, a failing design should still report "the example design did not calculate" and skip, and a preset platform such as xcb must survive.